The sale, purchase, sale return and purchase return registers do not offer their Detail and Summary variants. Users cannot run them from the report form or the command line. Those variants should be listed, so that each register's detail and summary can be produced.

The kVariants table lists a ReportVariant for each selectable variant of a report code, by name, with an input kind and a flag. Today SALE, PURCHASE, SALERTN and PURCHASERTN have no entries there. So their Detail and Summary cannot be chosen. The registers themselves are being defined in trade_registers.h. I add both variants for all four codes with V::None. What these variants ask for is not a fixed range kind. It depends on the cmbType choice ("Party Wise" and so on), which a register panel and a registerChoice field on the request handle. The name "Detail " keeps its trailing space, probably to match the texts the reports key on. Because of that, the CLI's variant matching has to trim both sides, so "--variant detail" still finds it.

The rest has to move together. reportDefinitions takes in the register reports, and FrmTranRep builds a RegisterPanel that fills the request and resolves codes. The CLI also maps --choice to one of registerChoices, without regard to case. A test should pin down three things. "detail" must resolve to "Detail " for each of the four codes. "party wise" must become "Party Wise". An empty choice must fall back to the first choice.